The comment on gReadChunks says a header cut short by the end of the stream returns 17, the same code as a bad size. Those two failures need to be told apart. The comment should state which code each case gets, so callers can report the real cause.

The declaration comment for gReadChunks lists three failures under a single code, 17: a size of 0 or less, a size one larger than what remains of the stream behind the header, and a header truncated by the end of the stream. A truncated header is a different fault from a bad size. It means the stream itself ends too early, while a bad size means the header is there but claims the wrong thing. A caller that gets 17 cannot tell which happened.

I want the truncated header to get its own code, 16, and keep 17 for the two size faults. I also need to rewrite the sentence so the "or" no longer binds the truncation case to 17. The implementation of gReadChunks probably has to change to return 16 there. gReadChunkGroup and any callers that compare against 17 still need a look. A test should feed a stream ending partway through a header and expect 16, and feed a zero or oversized size and expect 17.